The female-cattle listing window and the calving-by-year map window each build the same heading: owner, holding and a birth-date range shown in read-only grey boxes, with the same layout and the same lookups to fill them. The "locked grey box" helper is also copied into several listing files, and both windows repeat the guard that opens an animal card or family tree only when a tag is selected. This duplication lets the windows drift apart. The heading, the grey box and the selected-animal guard should each live in one shared place, with no visible change.

At present, the fFemeas1 constructor creates nine read-only boxes through a file-local caixaFemeas helper. The boxes are PropNumero, PropNome, PropContribuinte, ExpMarca, ExpDesignacao, ExpLocProducao, DtInf and DtSup, plus TipoParto. The constructor lays them out in a grid with "Proprietário:", "Exploração:" and "Vacas com datas de nascimento entre … e" labels, and stretches column 2. MostrarCabecalho then fills the boxes through the Mod_Data lookups for the owner's name and tax number and the holding's designation and production place, and through DateText::shortDate. fPartosAno1 does the same thing, line for line, with its own caixaMapa helper. fListaAbates1 and CabecalhoEfectivo carry further copies of the same read-only, no-focus, 0xE0 grey QLineEdit recipe.

The cause is plain copy-and-paste. The fix is to pull three things out. The first is a shared grey-box factory, listagens::CaixaCabecalho. The second is a CabecalhoFemeas unit with a Caixas struct holding the eight pointers, a Criar(parent, grid) that builds and lays them out, and a Mostrar(caixas, proprietario, exploracao, dtInf, dtSup) that fills them. The third is a FichasListagem::NoAnimal helper that takes an opener, a tag and a parent, and does nothing when the tag is empty.

For the heading I have two options. One is to keep the eight members on each window and pass them all into helpers. The other is to have the windows inherit from CabecalhoFemeas::Caixas. I prefer inheritance, because other code, probably the printouts and the command forms, reads members such as PropNumero by name on the window, and inheritance keeps those names working without touching the callers. The constructor assigns the result of Criar into the base with a static_cast to Caixas&. That looks odd, so I'll add a header comment saying the heading boxes are the window's members PropNumero to DtSup. Criar should also set the column-2 stretch, since both windows set it.

fFemeas1 still has TipoParto on row 3 with its "que" label. That row stays in the window. The box now comes from listagens::CaixaCabecalho with the default left alignment, and the window adds it to the same grid after Criar has filled rows 0 to 2. Criar must therefore add its widgets to the grid it is given rather than make a new one. It must also keep the object names, so that anything finding controls by name still works. CabecalhoEfectivo keeps its own borderless variant: it calls setFrame(false) on top of the shared box. fListaAbates1 keeps its own group-box layout and only swaps to the shared box.

With the boxes moved, the DateText include, the two Mod_Data lookup includes, the NamedControl include and the using declaration are no longer needed in the windows. fPartosAno1 also drops the QLabel include from its source and the QLineEdit forward declaration from its header. Each file still needs a check for any other use of these before I remove them. fFemeas1 keeps QLabel for "que".

For tests, I want to pin down that both windows create all eight boxes with their object names, alignments (number right, dates centred), read-only state, NoFocus policy and grey base colour. After MostrarCabecalho, the boxes should hold the expected owner and holding text and the short-date strings. TipoParto should still sit on row 3 and show the combo's text. The menu actions should call their opener when a tag is selected and do nothing when AuricularActual() is empty.